The memory and timing benchmark for the simulation library builds its own raster programs, tool and library loading inline. So it measures something slightly different from the other benchmarks, which use the shared benchmark programs and module. It should measure the same public finishing programs the other benchmarks import, handed over the way the import hands them. It should keep a variant in which the tool tilts at every cutting move, so that orientation changes stay covered. It should also report the move count the library itself holds, not a count kept on the caller's side.

Right now this benchmark is self-contained. It loads twVornal.dll through twVornalLibraryLoader and defines its own Program struct with lines, steps, arcs and tilt. It builds zig-zag rasters over a Relief function, and each move is a vnFrameDefLinear or vnFrameDefCircular chained from the previous end position and orientation. The tool is a hand-built twSpherMill. The two programs are only said to be "shaped like" bear and cameo, so the numbers here do not line up with what the other benchmarks import. The moves count is incremented whenever AddMove returns a non-negative ID, which is the caller's view of things and not necessarily what the library holds.

The project already has a shared set of benchmark programs, which I reach through twBenchPrograms.h. It provides a module wrapper, the SmallReliefProgram and LargeReliefProgram programs, MakeTool, AddToLibrary and a ForEachMove iterator over twBenchMove records with from, to and rapid. I will use these so that this benchmark and the others measure identical input. The module wrapper replaces the loader. The cases become the small and large relief programs imported plainly, plus the large one again with tilt.

For the plain cases I call vnbench::AddToLibrary and take the operation from it. That is the import path itself, and copying it here would bring back the drift I am trying to remove. The tilting variant cannot go through AddToLibrary, because that function knows nothing about orientation. For it I add a channel, a tool from MakeTool and an operation myself. Then I walk ForEachMove and build one vnFrameDefLinear per move, with start and end taken from the move. I wrap the frame in a twAutoPointer before building the vnMoveDefMill, so the frame is shared the way the import shares it. My own handle is released when the lambda iteration ends, which matches "the application's objects released after each call".

I have to get the orientation right in the tilt case. The start orientation is the previous end orientation. Only cutting moves change it, to a rotation about x with angle 0.2·sin(0.05·x) at the destination. Rapids keep the current orientation, so their start and end agree. The old code also kept orientation across rapids, so that behaviour stays the same. The arcs are gone because the shared programs decide what moves exist, and I still need to check whether the relief programs contain arcs at all.

I take the move count from library.GetMoveCount(operation) after the add phase. Bytes per move, the AddMove time per move and the GetMove loop all use that count. The loop then runs over size_t indices, converts each to vnMoveID through int, and prints with %zu. If the library held zero moves the division would produce NaN or infinity. That would be visible in the output, so I leave it as it is. HeapInUse is still read after Reset and before the adds, so the per-move memory still excludes the setup done before the `before` snapshot. In the tilt case the channel, tool and operation are now added after that snapshot, which is probably negligible but worth knowing. In the AddToLibrary case the setup done inside that call is counted too.

The header comment needs a rewrite to describe the shared programs and the tilting variant, and the case label appends ", tool tilting at every move" for the tilt case. The remaining thing to check is that the results still come out clean: every case reports a non-zero move count that matches the program's length. No "move k was not handed back" lines should appear. The tilt case should show memory per move comparable to the plain large case under the 160-byte goal, or else show clearly that orientation changes cost extra.